Refining a band to its strongest of the 256 sub-steps in a semitone often picks the wrong one. The search commits to one half early and cannot go back, so a clear peak such as one near sub-step 100 is missed. Refinement should find the strongest sub-step reliably without probing all 256.

Today this header declares refine_sub_step. It runs an eight-step binary search that starts from the coarse level of sub-step 0 and takes any candidate that at least equals the best level so far, so ties go up. Once it takes a half it never looks below it again. The old "peak at 100" case shows the loss: 128 beats sub-step 0, and the search ends at 128. The stored level is |c|+|s|, which ripples with the tone's phase, so one probe per halving cannot see where the real peak lies. Probing every sub-step would fix the result but costs too much per group.

I am moving the search into its own unit. It first locates magnitude peaks, cheaply, on a shorter window, and then climbs the level only within reach of them. The callback therefore needs the window length and must return both level and magnitude. Because of that, the old SubStepLevel type and the refine_sub_step declaration leave this header, and detect_task in the tone detector moves to the new call. The old RefineSubStep test goes as well. The probe must clamp the level to at least 1.0, the same as the stored level, and must repeat tone_level's operations so that sub-step 0 reproduces the coarse level exactly. New tests should check three things: sub-step 0 is never re-probed, ties still go up, and off-centre peaks such as 100 are found.